Streamed audio regions are always read from the channel's own file fork. A region whose data sits in a different referenced file is therefore read from the wrong file. Each region's read should go to the open fork of its own file, so that multi-file songs play correctly.

Today ReadRegionPart builds a StreamFileRequest whose forkRefNum always comes from c->fileRequest.forkRefNum. It takes the file offset from the region record but never uses which file that record belongs to. A channel that plays regions from several referenced files therefore reads every region from one fork, and any region stored elsewhere reads the wrong bytes. The region record already names its file's entry, and PrepareRegion looks that entry up while preparing the stream. That is where to record the fork: a u32 at kRegionCopyForkAt in the channel's own copy of the regions. The read path then does not have to reach back into the song's referenced-file table on every read.

In ReadRegionPart I read that u32 and narrow it to int16_t. If it is nonzero, it becomes the request's forkRefNum. Zero means the entry was closed or is known by its file number, so I fall back to the channel's own fork, and behaviour for such regions stays as it is. Silent and in-memory regions return from PrepareRegion early, and so do missing ones, so none of them get the field written. That should be harmless as long as those copies keep zero there, which probably needs a check. A test should cover two regions in different open forks that each read their own bytes, plus a region with field zero that reads from the channel's fork.